Clearing the folders that killed programs leave in the temporary folder depends only on a time share of about a millisecond per result table. On a slow file system or a busy machine, a single folder or file tried can use up that whole share. Then even a small leftover folder is never cleared, or takes many queries to go. Each table should make some progress whatever the disk speed, so that a small leftover folder goes with the next program's first query. Large folders should still be spread over many queries.

Today each table gets kShareMicroseconds of time for the clearing. BeginSpending sets FShareEnd, and ShareSpent just compares the clock against it. EndSpending carries the unspent rest back into FShareLeft, and Ready resets the share for each new table, except the first one, which goes on with the share the constructor started. If one try costs as much as the whole share, the clearing loop stops after about one try. A folder of a few files left by a killed program then outlives many sessions of one table each.

I plan to give each table a small floor of tries, kLeastTries, set to 16. This counter resets at the same points as the share: in the constructor and in Ready when a new table starts. ShareSpent counts the counter down and returns false until it reaches zero, and only after that does the clock decide. I prefer this to raising the time share, because a bigger share would not help a slow disk and would cost fast machines more time. A fixed count still keeps a large folder spread over queries. I still read the clock on every try, including the counted ones. The test clock advances on each reading, and EndSpending needs FShareEnd measured against real elapsed time. ShareSpent can no longer be const, so the header changes with it, and the header comment on the clearing should mention the floor.

In the test, the fake clock's cost per reading becomes settable per case. The new case is a one-table session on a slow disk with a cost of 1000 microseconds per try, more than the whole 800 share. It should show that a folder of four files is still cleared within one table.